AppState holds every batch-operation form as loose fields beside each other: transfer, export, rename, ingest and IPTC settings. The IPTC editor alone uses seven strings and a scope. Anything that reads the IPTC form, such as iptc_from_form, has to take the whole AppState. Tests also have to build a full app to check how text gets parsed. We want each form's state grouped as one unit that code can pass around, clear or test on its own. The IPTC editor should behave exactly as before. The IPTC tests should exercise the grouped form.

Today the IPTC data is just fields on AppState: iptc_creator, iptc_copyright, iptc_headline, iptc_caption, iptc_keywords, iptc_city, iptc_country and iptc_scope. iptc_from_form takes a const AppState& only to read those strings. It trims each one and splits keywords on commas. clear_form in the panel also takes AppState and walks the seven strings by address. The other forms follow the same pattern: transfer_mode, export_long_side, rename_template, ingest_source and so on all sit directly on the struct. This is why AppState pulls in rename_plan.h and export_jpeg.h, and possibly grids.h as well. It is also why every helper needs the whole app even when it only touches one form.

The plan is to give each form its own struct, each in its own header under state/. AppState will then hold transfer_form, export_form, rename_form, ingest_form and iptc_form. iptc_from_form changes to take const IptcForm& and read form.creator, form.city, form.keywords and the rest. clear_form takes IptcForm&. apply_iptc_form still takes AppState, because it needs batch_targets and the metas map, but it passes app.iptc_form into the parser and uses app.iptc_form.scope. I considered a smaller step: leave the fields in place and only narrow the function signatures. That would leave AppState flat and keep it depending on the transfer headers, so grouping is the better option.

The behaviour must not move. Trimming, dropping blank keyword pieces and the "form stays as typed" rule all stay as they are. The scope default needs care. iptc_scope starts as BatchScope::Displayed today, so the new struct's scope must default to the same value. The same goes for the other forms' defaults, such as "{date}_{seq:4}" and 2048, which have to carry over into their structs unchanged. Every caller of the old field names has to be updated: the panel field rows, the scope selector, the apply row, and probably the ingest, rename, export and transfer code and their tests. That part still needs a search across the tree.

In this test file, the cases that set keywords and city now write to app.iptc_form and call iptc_from_form(app.iptc_form). The assertions stay the same. A filled city with no target still disables Apply. The Displayed scope still writes to 3 photos and leaves " Nantes " untrimmed in the form. The Tagged scope still reaches the hidden photo b. A form of blanks still writes nothing. Keeping these expectations word for word is what shows the regrouping changed nothing.